Token renewal can undo things it should not. The manager reads the stored token, asks the server for a new one, and then writes the answer back without looking at the vault again. If the user disconnects, or another renewal lands while the request is in flight, that later write brings back a removed token or overwrites a newer one. A locked keyring also reads as "no entry", so callers cannot tell an absent token from one that is merely unreadable. Renewals should only save over the token they started from, and callers need to be able to tell "missing" from "unknown".

Today `KeychainVault::data` takes the lock, loads the item if needed, and returns the cached value. While the item cannot be read, it returns this process's unsaved write, or `std::nullopt` if there is none. The same empty optional also comes back for a key that really does not exist. `TokenManager::refreshToken` loads the token, awaits `DeviceAuthClient::refresh`, then calls `saveToken` without a second look. Other work can run on the vault during that await: `clearToken` from a disconnect, or a second refresh. The blind `setValue` then wins and undoes whatever happened meanwhile.

A read-then-write sequence in `TokenManager` would still leave a gap between the two worker calls. So I want a compare-and-set inside the vault: `replaceValue(value, key, expected)`. It checks the current entry and writes under `m_lock` in one step. I factor the lookup into `entryLocked`, which returns an `Entry` of value plus an `unreadable` flag. `unreadable` is true only when the item is not loaded and this process has written nothing to the key since. Then `data`, the new `entry`, and `replaceValue` all share it. `replaceValue` refuses when the entry is unreadable, since I cannot compare against an unknown value. When the item is unloaded but the key has a prior write, the new value goes into `m_unsaved` as before. Otherwise it updates `m_cache` and persists. Async wrappers run on `m_worker` like the existing ones.

On the manager side, renewals are serialized with an async mutex. After the await, a stop request throws a cancelled `TransportError` so a disconnect is not undone. The saved value is compared against the bytes originally read. Tests should pin three things. First, expected `nullopt` means "no entry", so it fails once a value exists. Second, a mismatch writes nothing. Third, the locked-keyring case reports `unreadable` for the token, not for this process's own write, and refuses `replaceValue` without storing. The read count in the existing test also rises, because `entry` and `replaceValue` each retry the read.